The program can only reach converters wired to a local serial device. Users with a converter behind a serial device server on the network can neither open that port nor find it during the converter search. Both the main program and the command-line tool should be able to use such a network port. A server that cannot be reached should be reported as its own failure, not folded into "other" or "no answer". Opening must never block, even while a network connection takes time.

Today SerialBackend::open is synchronous in spirit. It either opens the device and returns true, or returns false with errorString() and lastOpenFailure() set to None, Busy, NoPermission or Other. The class comment says none of the calls may block. A TCP connection to a device server cannot finish inside open without blocking, so the interface needs a way to say "not done yet". I could make open return a tri-state, but every caller already branches on false, and ConverterSearch also on lastOpenFailure(). So I'll add a Pending failure kind, an isOpening() query that defaults to false for local backends, and an onOpenFinished callback. I'll also add a NoConnection kind, so an unreachable server or a refused serial line is told apart from a missing device or a busy one.

Callers then need updating. Datacom has to remember the pending open, log and caption only when onOpenFinished fires, and clear that callback in its destructor. It should also drop a stale pending open when a new open starts. ConverterSearch marks a line as connecting, polls isOpening() on each tick, then either wakes the converter or records NoConnection. Edge cases: close() during a pending open must abandon it, and onOpenFinished may fire after Datacom has started another open. The front ends switch to a backend that chooses local or network by the device name. Tests should pin down that a Pending open is not logged as an error, that a later success or failure is reported once, and that ConverterSearch reports NoConnection.